Batch output (both the peak list and the profile-point table, in tab and comma forms) gives each row's id, formula and adduct. It does not say what charge the row was computed at. The charge is never written out, even for rows with no adduct, where it is neutral. Anyone reading the table afterwards cannot tell which charge state a row belongs to without working it out from the adduct column. The batch tables should carry the charge on every row, in its own column placed before the peak or point number. A neutral formula should show 0.

Right now the batch writer emits a header of id, formula, adduct, then either peak, mass, abundance for centroid output or point, mass, intensity for profile output. Each data row follows the same layout. For a plain formula like the peptide C42H69N11O14 with no adduct, the adduct cell is empty and nothing else hints at the charge. The charge is known when the row is computed, probably from the adduct or a charge option, but it never reaches the output. That leaves downstream tools to infer it, which is fragile once adducts with different charges get mixed in one run.

The fix is to write a charge column into every batch table, immediately after adduct and before the peak or point index. I want it in that position because id, formula, adduct and charge together describe which species the row is about. Peak/point, mass and value describe the spectrum itself. Keeping the species fields grouped on the left also keeps the existing "\t2\t"-style lookups for the index column working. The alternative the code suggests is to fold the charge into the adduct text or leave it implied. That breaks the rule that a column holds one kind of value and still leaves neutral rows ambiguous, so I'm not doing it.

Edge cases: a formula with no adduct must print 0, not an empty cell, so the column is always numeric. Both delimiters need it. The tab writer and the comma writer (the -c path) probably share header/row code, but I need to check that each one picks up the new column. Normalised output (-n) and raw abundances must both carry it. The profile path writes "point" and "intensity" instead of "peak" and "abundance", so its header needs the same insertion. Its rows should use the same charge value as centroid rows for the same formula.

Other places to look: any header-building helper, the help text or docs that describe the batch columns, and other existing batch tests beyond the resolution ones. The non-resolution batch tests probably compare full output too and will need the extra column. Adduct-bearing tests should show a nonzero charge, which I should confirm is the adduct's signed charge. The summary line on stderr, "1 formulas succeeded, 0 failed", stays as it is.

For the tests in this resolution suite, the expected outputs change mechanically. The Orbitrap case at 500000@200 still splits the M+1 into 952.4997 and 952.5059. The TOF case at 20000 still shows one M+1 at 952.5055 with the base peak normalised to 100. The profile case with --fwhm 0.25 still starts at 950.5025 with points every 0.025. Only the charge column is new, so masses and abundances are untouched. The profile test slices the output up to the line containing "\t2\t". With the charge column being "0", that search still lands on the second point row rather than matching a charge cell. That is worth keeping in mind if a test ever uses charge 2.

What the tests should pin down is the exact header text for both table kinds, the column position, and the literal 0 for a neutral formula in both tab and comma modes. Exact-string comparison of the output, or of its first lines for the profile case, already covers all of that.